The server has no bound on the replies it holds for a client. If a peer connects and then stops reading, everything sent to it piles up in memory with no end, and nothing in the log says why. Once a peer is this far behind, it should be dropped and the reason logged. Large replies to peers that do read must still arrive whole and in their original order. Idle detection also needs to stay cheap and testable when tens of thousands of connections are held. Both behaviours should be covered by transport tests.

Today each connection's outgoing data goes into its socket's buffer, and nothing caps how much can wait there. A peer that never reads makes that buffer grow with every message the hub sends. Idle handling is also per connection: each one has its own timer. The current idle test calls that connection's IdleTimerTimer directly and then waits for the socket to close and the connection count to reach zero. The load benchmark now holds very large numbers of logged-in clients, so one timer per connection is a cost I would rather not pay.

For the writer, each connection should track the bytes it has queued. When a send would push the queue past a cap, set at 16 MiB, the connection logs "not reading its replies", closes, and the send reports failure. The hub's SendTo already returns a bool, so a caller can see the refusal. A send that fails can now close a connection in the middle of a broadcast. That is why SendToAll should first collect the connection pointers and then walk that list, rather than looking ids up again during the loop. Closing also has to unfile the connection from whatever per-user index ConnectionsOfUser relies on. I still need to check that nothing else touches a connection after a failed send.

For idle peers I prefer one server-wide sweep to per-connection timers. Its interval is an eighth of the time-out, clamped to between 10 ms and 1 s, so a peer is at most that late being dropped. The sweep should accept the current time as a parameter and return how many peers it dropped. A test can then pass the connection's last-heard time plus an hour and expect exactly one drop, with no real waiting. The idle test changes to do that in place of the direct timer call.

The new test has two halves. First, a normal reader gets four messages of about 600,000 bytes each, every one filled with a different letter. All four must come back byte-for-byte and in order. That checks that partial writes never interleave and that nothing is reordered while the queue drains. Second, a raw loopback socket connects to the plain port and never reads. I assume it becomes connection 2 because ids are handed out in order. The test then sends it blocks of a little over 1 MiB, up to 200 of them. At least 15 must be accepted, since the cap's worth of messages should go through before anything is refused. Fewer than 200 must be accepted, which proves the drop happened. The kernel's socket buffers absorb some of the data, so the exact count can vary. The upper bound of 200 leaves plenty of room for that.

The test should also check the log line, wait for the connection count to return to 1, and then close the raw descriptor. It needs headers for the sockets API and for the hub and services.